Tests that have another user act at a file or folder open are flaky when the run is handed a descriptor of the source. inotify can merge that descriptor's open with the run's first real open, so a counted skip never reaches the cue. The cued moment must fire reliably.

Today `Cue` has a `skip` count: the acting user lets that many opens of `opened` (or of `entry` in it) pass before acting. The count is meant for the run's own open of a file it is handed as a descriptor. That logic assumes every open shows up as its own event. But inotify merges like events that have not yet been read, so two opens made close together can arrive as one. The skip then eats the only event, and the moment the case is about never comes. Counting can't be made reliable, so I am dropping `skip` and cueing on the first open only.

The open that must not count has to happen before the watch begins. In the other file, the test opens the held source itself, before the other user starts watching, and the run inherits that descriptor. `opens_before` goes away, and `FifoAtMoment` no longer needs `given`. The comment for `opened` must now say opens are not counted and why. A test should check that the folder-opened and source-opened moments fire for the descriptor-passing namings.